The big protocol switch in RotorModel::line is hard to read because the GS-232 and GS-232 QZR handling sits inline among the other rotor protocols. That handling covers replying to C2 with a position, the W move command and S stop counting. It should be pulled out so each protocol reads on its own, the way Kelvora's already is. Observable replies and behaviour must not change.

Today line() switches on the rotor protocol. The Kelvora case already delegates to kelvora(command), but both GS-232 cases carry their logic inline. C2 formats the position with "%03.0f" for plain Gs232 and "%05.1f" for Gs232Qzr. A command of at least 8 characters starting with 'W' calls moveTo, with azimuth from substr(1, 3) and elevation from substr(5). "S" increments stops, and everything else returns an empty string. I want to move this verbatim into a member gs232(command) so the switch becomes a flat dispatch, following the existing kelvora pattern rather than just wrapping the block in braces.

The branch still selects its format by m_protocol, so one function serves both enum values and the two fall-through case labels stay. The size check must keep its ">= 8" bound so short W commands are still ignored. The header needs the new private declaration, and the other files in this effort, such as MainWindow's table-driven build, are the same kind of cleanup. A test should check the C2 reply text for both protocols, a W move, an S stop and that unknown commands return empty.